The BMP loader still accepts a run-length picture of 32768 × 32768 when its codes really do paint every pixel, and then tries to produce a pixel buffer of several gigabytes. Pictures that large should be refused from the header alone, both for a full load and for a header-only load.

The existing test guards huge run-length BMPs only by asking whether the codes could paint them. Up to 4096 × 4096 the codes may leave any amount unpainted; past that, a short stream is refused. That stops a tiny file from claiming a huge canvas. It does nothing against a file whose code stream is honestly large, though. A stream of runs of at most 255 pixels of value 9, with an end-of-line after each row, covers all of 32768², so it passes the painting check. The loader then goes on to allocate the pixels. I don't want to leave that to allocation failure. It may not fail cleanly, and a header-only load would still report a size the loader can't deliver.

So the loader needs an absolute ceiling on dimensions, checked while reading the header and before any pixel work. It must return -1 and leave pixels null for infoOnly 0 and 1 alike. The ceiling has to fall at or below 32768² while letting the existing sparse 4096² case and the other accepted sizes through. I'll check the existing limits in the loader when I choose it. The test builds that fully painting stream and pins both load modes to -1 with no pixels.